A command list keeps working for whatever service its item is running at the moment, not for the service that started it. When a service's objects are released while one of its lists is still running, for example mid-loop or after a dialog returns, the remaining commands still run and send. They may even act on a newer service's run. Once a list's service is released, the list should stop before its next command, quietly, and its run should count as ended early. Nested branches and page holders should stay with the same service as the list that made them.

Today the NorvikCommandRunner constructor takes a MobileServiceItem* and calls NorvikGeneric::init(serviceItem). That binds the runner to the service the item runs at construction time. createBranch passes _module() the same way, and so do NorvikWorkflowAction::executeCommand and the engine's runState. Any runner built after the service has changed, or a branch built late inside a long list, therefore lands on whichever run is current. run() walks every child regardless. NorvikShowPageAction::run patches this by calling beginAgain on its run, which only hides the problem.

I want each runner to carry an explicit NorvikServiceRunPtr, handed over by whoever makes it. A state passes its own run to its lists, a list passes its run to its branches, and the engine passes its run to the states it creates. The page holder takes its run from its action. A holder with no action still falls back to the item. I keep the overload that takes a MobileServiceItem* for callers with no run, and it resolves through NorvikModuleRuntime::runOf. With runs passed down explicitly, the beginAgain call in NorvikShowPageAction::run probably becomes unnecessary, so I drop it and update its comment.

In run(), before each child, I check workIsOver(), meaning there is a run and it is released. If so, I set m_lastRunFailed and return without reporting a failure. Loops can ask the same question after each pass. A null run, which is the portal's own work, never counts as over. A release that happens during a command takes effect only at the next check.

Tests should cover several cases. Releasing the run partway through a list skips the later commands and leaves lastRunFailed true with no failure message. A branch shares its parent's run. A runner with a null run runs to the end.